Converting a file can silently produce a shortened copy. The text stops at a zero byte before the end of the file, and anything after it is dropped. Sources that misreport their size, such as pipes and /proc files, also risk incomplete copies. A copy should hold all of its source, or fall back to an unchanged plain copy, or leave the old copy in place. The header documentation should say so.

Today the ConvertFile comment promises a plain copy only when the conversion would lose characters. kPlainCopy is described the same way. Decoding probably stops at a zero byte, though. A text with one zero byte near 60 % still passes the text test, and it can come out truncated without any result that says so. UTF-16 with U+0000 inside is the same case. I want a cut at a zero byte before the end of the file treated like lost characters: fall back to copying the bytes unchanged. I prefer this to rejecting the file as not text, because the file really is text. I also want the new copy checked before it replaces the old one, so a failed or partial write never destroys a good copy.

The header only needs its comments updated, for ConvertFile and for kPlainCopy. The reading and writing code still needs a look to make sure it reads pipes and zero-size /proc files once, to their end, and refuses devices. The tests should pin each of these down: a pipe converted and a pipe copied, /proc/version converted whole, and a link to /dev/zero giving kUnreadable with the old copy kept. A zero byte at 600 of 1000 bytes, and UTF-16 containing U+0000, should both give kPlainCopy with the source bytes copied unchanged.